Today two evolve searches can run on the same output folder at once, whether two new runs name the same --out or a resume overlaps a search still running. Each then overwrites the other's generations, best genes and checkpoint. A second search on a folder that is in use should be refused with status 2 before it writes anything. The message should name the folder, and for a new search it should suggest another --out.

Right now SearchOutput holds only the folder name. Create makes the folders and refuses a folder that already holds a search, but nothing stops a concurrent search from starting once the folder exists, or from resuming while another search still writes there. I want an advisory flock on a search.lock file inside the folder, held for the life of the SearchOutput and released when the destructor closes the descriptor. A flock is released when the process dies, so a crashed search leaves no stale lock behind, which a pid file or a create-exclusive marker would. For a new search, Lock has to create the directories first so the lock file has a home, and it must run before Create. For a resume on a folder that doesn't exist, I skip the lock; LoadCheckpoint will fail and explain why. EWOULDBLOCK means another holder, and it gets a refusal SearchError naming the folder and the lock path. Any other errno gets a plain "cannot lock" error.

SearchOutput now owns a descriptor, so copying must be deleted. The callers in the command code have to take it by non-const reference and call Lock before writing. The seed-file check should probably treat search.lock as one of the search's own outputs. A test should hold the lock on a folder, run evolve --out on it, and expect status 2, the "another search is running" message, and no generations.csv.